The command-line times program can show the day, the next prayer, a month, Ramadan and the Hijri date, but it cannot show the supplications that the desktop program pops up. I want a `dua` command. Given a number from 1 to 174, it prints that supplication with its title. Given no number, it prints the one the next desktop pop-up will show, without moving the pop-up's place forward. Bad numbers must fail with a usage message.

Today commandNamed knows only today, next, month, ramadan and hijri, and parseCommandLine accepts a second word only for month and hijri. Anything else, including "dua", fails as an unknown command. So I need a new Command value, a name mapping for "dua", and an optional duaNumber on the Request. The request gets no number when the user gives none. That lets the runner fall back to the settings' stored pop-up position. The dispatcher can route Dua before opening the store, as it already does for Hijri, since the corpus needs no database.

For parsing I reuse the existing integer helper, the same one month uses. The bound comes from kDuaCount in the corpus header rather than a literal, so the check follows the corpus. The message text still says "1 to 174", which matches the current count. It would need updating if the corpus ever grows.

The edge cases to reject are 0, 175, non-numeric input and a third word. Widening `allowed` to 2 for Dua catches the extra word through the existing "unexpected argument" path. The usage text needs a line for `dua [N]`. Tests should check that the bare `dua` output equals the numbered one for the stored position and stays the same across repeated runs, so nothing is written. They should also cover the JSON shape, a stored number outside the corpus, and a non-numeric stored value.